The blood-share table, with one HTML row per distinct ancestor, is slow to build on deep pedigrees. At full depth there are 65,534 rows. Today the combined ancestor-loss benchmark times this HTML build as part of its workload, so its cost is mixed in with everything else and is hard to judge. I want the table generated faster, with exactly the same output and ordering. I also want a dedicated benchmark that measures the table on its own, so later regressions stay visible.

At present `BM_AncestorLossAndShares` calls `blutanteilHtml()` inside its loop along with the loss figures. When the table gets slow, that benchmark only shows a blended number. The table code itself ranks ancestors by building a "%15.2f" share string with the key appended for each ancestor. It sorts those strings and maps each back through a `QHash` keyed by that string. Then it grows one `QString` with `+=` for every row. That means tens of thousands of formatted strings, hash inserts and repeated appends. The lookups in `MemoryPedigree::name`/`colorNames` go through `value()`, which copies a whole animal record, and the pedigree graph builds its key index twice. I plan to sort indices instead. The comparator uses the printed two-decimal value parsed back to a double, and it falls back to the key on ties. Rows are collected in a list and joined once. Keeping the printed value, rather than the raw share, as the sort key matters. Equal printed shares must still order by key, just as the old string sort did.

In the existing benchmark I switch to `blutanteilListen()` so it no longer times the HTML. I add `BM_BloodShareTable` for two pedigree shapes at depths 10 and 50. It builds the calculator once and times only `blutanteilHtml()`. It reports the row count from `distinct()` and the HTML length as counters. Tests should check that the HTML is identical to the old output. In particular, they should pin the order of ancestors whose shares round to the same two decimals.